When `*CEXT` gets a start/end range that is reversed or runs past the end of the flash store, it prints ":invalid argument" and then "!". The wanted behaviour is that a bad range gets only the bare "!" failure marker, with no extra message line. The test should also record why the oversized range fails.

In `cmdCrcImage`, the two-argument case refuses a range when `a > b` or `b >= STORE_SIZE`. Before returning `CMD_FAIL` it sends ":invalid argument\r" itself, so the reply is that message followed by the "!\r" failure marker. Otherwise it computes `CalcCRC` over `store + a` for `b - a + 1` bytes and prints the result. I want the range rejection to return `CMD_FAIL` without any text of its own, and I'll add a short comment that only bytes of the store are read. The missing-argument path is left alone, and it still answers ":missing argument\r!\r".

The existing test needs updating for both rejection cases. "*CEXT 5 4" covers the reversed range and should now expect exactly "!\r". "*CEXT 0 1BC0000" covers an end past the store and should also expect "!\r", with a failure note saying it is a range past the store. The valid "0 1" CRC and the LOAD check stay as they are. I should probably also check whether any docs or host-side scripts look for the old message text.